The scan work window and the search work window each carry their own copy of the same work-window behaviour. Both have button enabling while working, starting and reporting a port that will not open, clearing and refocusing the code box after each code, and refusing to close while working. Only the scan settings dialog lets the user see and change the system device path behind a numbered serial port. I want one shared behaviour for both windows and both settings dialogs, so a fix made in one place reaches both. Each window should still report a failed port open with its own message.

This file already holds the pieces both production windows share. It builds the toolbar, log list, input and label, sets their texts, and offers a port and baud picker. The picker fills a port combo with the first 24 names and a baud combo with the standard rates, defaulting to 9600, and maps both to and from indexes. Everything else lives in the windows. The scan window has its own UpdateState for the start, stop, setting and exit actions, its own start handler that catches EAppError and shows the error's message, and its own CodeHandled slot that updates the batch count and clears and focuses txtBar. It also has a RefuseWhileWorking that holds the work object while a message box is up. The scan settings dialog builds the editable device combo by hand, refreshes it when the port is activated, and writes a changed path back through TScanSerialPort::SetDevicePathFor. The search window and its tests reach into the window for IsWorking, Search() and CommScan(), so it probably keeps a parallel copy of all this.

I want the shared logic written once against a common base, TCodeWork, which both TScanWork and the search work object can derive from. It exposes Start, IsWorking, a THold guard, and the LineAdded and CodeHandled signals. Given that base, ConnectWorkParts wires the log and the clear-and-refocus of the input. ShowWorkState takes a possibly null work pointer, so a window can show its idle-without-data state from the constructor. Start stays enabled only when there is work that is not running, and exit is disabled only while working. StartWork does the try and catch, then updates state and focuses the input. RefuseWhileWorking runs the hold and the message box inside RunGuarded.

One difference between the windows has to survive. The scan window's port error already names the port, so it should show the exception text. The search window's test expects the fixed text "打开串口错误" under the caption "错误". So StartWork takes an open-error string that wins when it is not empty and falls back to error.Message() otherwise, and the caller also passes the caption. The scan window keeps updating its batch count on CodeHandled through its own extra connection, and after a successful start.

The device combo moves into the serial choice as a third combo. It is editable and filled from SystemDevicePaths. Activating a port shows that port's path, and ShowSerialChoice shows the path for the stored port. Now the search settings dialog gets it too, without copying code. The old ShowDevice fell back to the settings' port when the combo had no selection. The new one is driven directly by the port number given, and a negative port clears the text. SaveSerialChoice writes the path only when a port is chosen and the text differs from the current mapping, so an untouched dialog does not rewrite the mapping.

The scan window and scan settings dialog drop their private copies and the includes they no longer need. The search window and its dialog need the same treatment, and the search window's tests move to Work()->IsWorking(), Work()->Search() and Work()->Port(). The THold in RefuseWhileWorking needs a look, to confirm that codes arriving while the box is open are still queued in order.

Tests should pin down the action enable pattern when idle and when working. A port that cannot open should leave the window idle and show exactly the expected box. Close and Esc should be refused while working. Codes typed during that box should be processed after it in order. In both settings dialogs, the device field should follow the chosen port, and an edited path should be saved only on accept.